A queue entry's name suffix ends up in the name of its result file. Today a suffix containing '/' is accepted, both in the queue dialog's New and through the command line's --entry. That lets a result file land in another folder. Such suffixes should be refused with a clear message, the same way empty, too-long or duplicate suffixes already are.

Right now CheckNewSuffix refuses a suffix only when the list is full, the suffix is empty, it is longer than kQueueSuffixMaxChars, or it matches an existing suffix ignoring case. A '/' gets through all of these. In QueueAction, kQueueNew likewise rejects only an existing or empty suffix before it takes the first free slot. So "../x" or "/x" becomes a queue entry, and since the suffix probably goes into the result file's path, the file lands outside its folder. I'm adding a Separator value to QueueNewCheck rather than folding this into TooLong or NotUnique. That way QueueNewMessage can say exactly what is wrong: "Sorry, a name suffix cannot hold a '/'." The CLI reuses the dialog's refusals, so it picks the message up too.

The check goes after the length test, so an over-long suffix with a slash still reports TooLong. I also guard QueueAction itself, because it can be reached without going through CheckNewSuffix. Backslashes are not covered here, and whether they matter on the target platform still needs a look. The tests should pin down that "../x" gives Separator, that its message is not empty, and that the CLI's --entry /x=1 is refused with "cannot hold a '/'".